Two test fixtures each set up their own throwaway registry file by hand. They create a temp file with mkstemp, point VKT_REGISTRY_FILE at it, and then unset the variable and unlink the file on teardown. The code is nearly identical in both places, and the tests that need a fake registry keep growing. I want one shared way for tests to get a scoped registry file. Each fixture should only say what the file contains, so setup and cleanup can't drift apart.

Today the CpuOverride fixture and the platform RegistryTest fixture each hold a std::string path_. In SetUp they run mkstemp on a /tmp pattern, ASSERT_GE that the descriptor is non-negative, close it, and setenv VKT_REGISTRY_FILE. In TearDown they unsetenv and unlink. The two differ only in the filename prefix, and in whether the content is written with std::ios::binary. I'll pull this into a helper under tests/common, vkt::test::TemporaryRegistry, held as a member. Its constructor creates the file and sets the variable, its destructor undoes both, write(text) replaces the contents, and path() exposes the location. A member object fits better than a shared base fixture. Both fixtures keep their own helpers (write_value, Write, Query), and a member does its cleanup even if a fixture grows more state.

Some edge cases need care. RegistryTest unlinks the file in the middle of a test to check that a missing file reports ERROR_FILE_NOT_FOUND. So the destructor has to tolerate the file already being gone, and path() has to stay available for that call. write("") must truncate, because both suites use an empty file to mean "no key". The CRLF content in write_value should go through unchanged, so write should probably open in binary mode, as RegistryTest does now. A failed mkstemp can no longer ASSERT from a constructor, so the helper needs another way to fail loudly. The existing tests already pin down the behaviour, so passing them unchanged is the check.